The setup page has no spin box for the SMTP submission port, so admins can see and edit the SMTP, POP3 and web ports but not the submission listener's port. It should show an editable field that follows the settings catalogue, like the other ports do.

The test numberFieldsFollowTheCatalogue maps each QSpinBox object name to a catalogue key, for example intSmtpPort to SmtpPort and intPop3Port to Pop3Port. It then checks that the page has exactly that many spin boxes and that each one matches its entry. The service already opens and starts a submissionListener_. The setup page probably still lacks a spin box for that port, and the catalogue may lack the key as well. That needs checking.

I'm adding a spin box named intSubmissionPort, bound to a SubmissionPort catalogue key, so it follows the same naming pattern as the other port fields. The test map gets the matching entry. Because the test compares the exact spin box count, the new widget has to exist on the page, or the count check fails. The per-field loop then checks that the range and default match the catalogue entry. Separately, a long Start call in SmtpService gets a line wrap, which is only a formatting change.